Several contract tests for the exam centre are wrong in ways that have nothing to do with the centre itself. The helper that picks a section out of an attempt can hand back a reference to data that has already been destroyed. The writing-assessment test claims 127 words for a text that has 126. The media expiry test only waits out an hour-long default and never checks the exact boundary. The tests should stay sound and accurate, and the expiry behaviour should be pinned down at a short, explicit lifetime set with `--media-expires-in`.

Right now `section_of` takes the attempt by const reference, loops over `attempt["sections"]` and returns a const reference to whichever section matches. When nothing matches it returns a reference to a function-local static null. Several callers bind that result to `const Json&`, and some of them pass `attempt(id)` as the argument. That call probably returns a Json by value. If so, the temporary dies at the end of the full expression, and `section`, `closed` and similar locals are left referring to freed memory. The checks that follow read that memory, so the tests may only pass by luck.

I want `section_of` to return a Json by value. The matched section gets copied and a miss returns `nullptr`, which also lets me drop the static. Every caller then holds a `const Json`. I considered keeping the reference and telling callers to store the attempt in a named local first. That would leave the trap in place for the next test someone writes, and the copies are small enough not to matter in tests. Some calls chain directly, such as `section_of(attempt(id), "reading")["seconds_left"]`. Those already finish inside one expression and keep working with a returned value.

The expiry test leans on the default media lifetime. The package currently reports `media_expires_in` as 3600, and the test advances a whole hour before expecting `media_expired`. That proves a link dies eventually. It says nothing about the edge or about whether the lifetime is configurable. I'll pass `--media-expires-in 600` in the `Contract` fixture. The listening package should then report 600. Then I split the wait: advance 599 seconds and still expect a 200 from `download(url)`, then advance one more second and expect 403 with `media_expired`. That fixes the rule that a link is good right up to its lifetime and dead once that lifetime has fully passed, measured from when the address was issued. Any other clock advance between issuing and downloading would shift this, so I need to check that nothing else in that test moves the clock before the signed URL is fetched.

Putting the flag in the fixture changes it for every `Contract` test, not only the media one. I need to look through the other tests for anything that downloads media after long `advance` calls, such as the deadline tests that move the clock by an hour. With the old default those links were still alive, and with 600 seconds they would expire. It is also worth confirming that the option parser accepts the flag and that it feeds both the signing and the value reported in the package.

The assessment request builds its text from `essay(120)` plus " i beleive alot of people agree.", and those are six more words. That makes 126 words, not 127. The request's `word_count` and the expected `record["word_count"]` both become 126, with the minimum of 250 and `ok` false unchanged. That way the test checks that the centre's count and the client's count agree, instead of accidentally checking a mismatch.

Separately, the shared test clock constant `t0` is supposed to be 2030-03-01T09:00:00Z, but its value works out to a day later. The listening assertions expect `started_at` of 2030-03-01T09:00:01.500Z and a deadline of 09:24:01.500Z. They only line up once `t0` is corrected to 1'898'586'000'000, which is one day of milliseconds earlier. I'll fix that alongside, so the timestamp expectations are tested against the intended start.